When a step becomes current, the palette's brightness slider is set in a way that runs the user's change handler, so showing a step's brightness can write that brightness back into the step. Displaying a brightness should only show it, on the slider and in the status text, and never modify the step. Refresh should also keep the slider in line with the current step's own brightness.

Today ShowBrightness just calls m_slider->setValue, and the valueChanged signal reaches SliderChanged as if the user had moved the slider. The old test hid this by setting the programmatic flag, yet the step's brightness still became -30. Refresh shows the colours and components but never touches the slider, so after a command the slider can show a stale value. I want a single helper that sets the slider under a QSignalBlocker, so programmatic moves write nothing. It returns early when the value already matches, which avoids needless updates. I block the signals instead of leaning on the programmatic counter, because the counter still lets the change handler run. ShowBrightness then calls the helper and emits brightnessMessage itself, since the handler that probably used to emit it no longer fires. Refresh calls the helper with current->Brightness.

The test should check that ShowBrightness(-30) moves the slider, gives the message "明暗= -30", leaves the step at 120, keeps Modified false and causes no repaint. After Refresh the slider should be back at 120, and a real slider action should still write 255 and mark the project modified. The header comments need updating, and the main window should call Refresh after each edit command.